The IFC-67 engine, like the KKH-M69, NBS-84 and IAPWS-95 engines, pulls in the entire IF97 engine only to seed its saturation-temperature search from IF97's saturation line. Formulation engines should not depend on one another. The starting estimate should come from a shared piece of the saturation line that every engine can use without dragging in IF97.

Today this file includes the IF97 engine header only so that kSaturationLine can take if97::saturationTemperatureEstimate as its temperatureEstimate, with a 0.2 K reach. That makes IFC-67 depend on a whole sibling engine for one inverse of the IAPWS saturation equation. IF97 and IAPWS-95 each also carry their own copy of the saturation-pressure equation. The clean fix is to move that line into a common header. Every engine, IF97 included, then calls iapws_saturation::temperatureEstimate or iapws_saturation::pressure.

Here the swap is one function reference and one include. The estimate is meant to be the same function, so the 0.2 K reach and its comment stay as they are. The same change goes into KKH-M69, NBS-84 and IAPWS-95, and IF97's own functions become thin wrappers. A test should pin down the reach over each engine's whole line: sample from the triple point up to the critical temperature and check that the estimate's worst miss stays under 1e-6 for 95 and 97 and under 0.2 K for the others.